The side-menu option list and its `LeftMenuOption` entries are being moved out of the standalone side menu module and into the dashboard module, under the `dashboard` namespace. The theme stylesheet still targets the old `ferrowin--sideMenu--LeftMenuOption` selector. After the move, the side menu entries would lose their transparent background, rounded corners, hover color and selected-state colors. The stylesheet needs to keep styling these entries under their new home.

The stylesheet styles menu entries through selectors of the form `ferrowin--sideMenu--LeftMenuOption`. This is how Qt style sheets match a namespaced class name, with `::` written as `--`. The rules cover the base look (transparent, borderless, 6px radius, left-aligned text), a `%primary` hover, and a `selected="true"` state. That state paints the background with `%onPrimary` and turns nested QLabel and FitTextLabel text to `%primary`. The dashboard view now includes `side_bar_options_list.h` from `dashboard/widgets` and builds `dashboard::SideBarOptionsList`. `LeftMenuOption` probably moves along with it into `ferrowin::dashboard`. Qt matches the fully qualified metaobject class name, so the old selectors would silently stop matching and no error would appear.

I am only renaming the namespace segment in those five rules and leaving the property values alone. The `themeRole="sideMenu"` rules stay as they are. That property is set on widgets, probably still including the drawer content that is named "sideMenu", so it does not depend on namespaces. I could use a property-based selector instead of the class name, but that would mean adding a property to every option, and that is more churn than this move needs. I still need to confirm that `LeftMenuOption` really sits in `ferrowin::dashboard` and that no other stylesheet or code refers to the old name. A useful check is to render a selected option and assert that its background and label colors resolve to `%onPrimary` and `%primary`.